In the password dialog tests, one lookup still uses a bare findChild, and a bare findChild that fails only returns null. One bare negative check also fails without saying what it meant. Failures should name the missing widget or explain the rule that was broken, like the rest of the suite, so a red run is readable without a debugger.

The option-driving test looks up its radio button with d.findChild<QRadioButton*>(option) and passes the result straight to clickOption. If the name is wrong or the form changes, it gets a null pointer and probably crashes instead of failing cleanly. Every other lookup in these tests already goes through child<T>(parent, name), and the sibling test files are moving to it the findChild calls whose results they use, keeping bare findChild only for presence and absence checks. So I'll use child<QRadioButton>(&d, option) here to stay consistent with the rest of the suite. I expect it to report the missing name, but I still need to look at the helper to confirm that.

The cipher test checks QVERIFY(!strong->isEnabled()) after opDelP is chosen. If it fails, all it prints is the expression. I'll turn it into QVERIFY2 with the reason: removing the password leaves no cipher to choose. This matches the one-line explanations going into the other files. The test's behaviour stays the same. It is still skipped for an empty password and still checks that opChangeP enables the cipher again.